When the internet client cannot start, the startup check decides whether to blame the GLEANER_CONNECT_TO setting by parsing that environment variable again on its own. It can get this wrong. If the variable is malformed but set-up failed for an unrelated reason such as libcurl running out of memory, the user is still told to fix the setting. The message should follow from what actually went wrong, so the advice it gives is right.

At present `CollectorApp::prepareInternet` keeps only `e.what()` in a string. `StartupCheck::internetProblem` takes that string and returns nothing when it is empty. Otherwise it calls `connectToRejected()`, which reads `GLEANER_CONNECT_TO` again and runs `ConnectTo::parse` on it. If parsing throws, the result is the connect-to message; if not, it is the generic set-up message. The cause of set-up failing is guessed from the environment afterwards, not taken from the failure. The test has to set the variable with `ScopedVariable` so the right branch is taken. I could match the "GLEANER_CONNECT_TO:" prefix in the text instead, but that ties behaviour to message wording. It is better to keep the exception itself.

So `initializeOnce` will throw a `ConnectToError`, a subclass of `InternetError`, when parsing fails. `prepareInternet` will catch everything and store `std::current_exception()`. `internetProblem` will take a `std::exception_ptr`, return nullopt when it is null, and rethrow it to pick the message from its type. `ConnectToError` is caught first; any other `std::exception` gets the generic message with `what()` as the detail. A thrown value that is not a `std::exception` would still escape after the rethrow, so that path probably deserves a look. The header and the app's static member need to change to match. The test should no longer touch the environment. It should pass a null pointer, a `ConnectToError`, and a plain `InternetError`, and check each message's first line and that the last line is the detail.